Saving the general layout quietly rounds stored offsets that the clerk never touched. The boxes show whole millimetres, so a stored 142.5 twips appears as "2" and is saved back as 114. Untouched boxes should keep their exact stored value, and only edited boxes should be rewritten.

Today GeneralLayout::show writes each bound column into its box as whole millimetres. GeneralLayout::take then converts every box back with leadingNumber × kTwipsPerMm and overwrites m_stored, and typedOffsets does the same for every box. Because of that round trip, any stored value that is not a whole number of millimetres gets changed simply by opening the tab and saving. A stored 142.5 shows as "2" and comes back as 114. The real problem is that the code cannot tell a box the clerk left alone from one the clerk typed in. Showing more decimals would not fix it, because the display is meant to be whole millimetres. So I plan to record what each box showed, using the shared ui::ShownTexts helper, and to treat a box as typed only when its text differs from that record.

In show, I note every box right after setting its text. take and typedOffsets skip any box that has not been edited, so that column keeps m_stored or offsets(). After take stores a typed value, I note the box again, since what it shows now matches what is stored. The header comment on take needs to describe this. Calibration and PrinterAdjustWindow get the same treatment, each holding its own ShownTexts member. A test should bind a box to a column stored as 142.5, call show then take, and check that the column still reads 142.5. A second test should type "3" into the box and check the column becomes 171.